When an editor is closed and opened again, its displays should show only audio that arrived after it opened. Anything queued for the views that closed, whether samples or state notices such as enabling or disabling, should go with them. Otherwise a freshly opened vectorscope or spectrum starts with a burst of old signal that does not match what is playing now.

The display feed hands audio-thread data to views registered per slot with setView, and drain delivers it on the other side. What I need to check is what happens to data that is still queued when every slot is set to nullptr. I suspect it stays in the queue, so the next view registered in that slot would receive the stereo 512-sample block and whatever notice the zero-channel block caused before any new audio. The clean rule is this: once a slot has no view, its pending data is dropped, and a view registered later sees only blocks processed after that point. I would rather do this in the feed itself than ask the editor to drain before it closes. Draining then would still deliver stale data to a view that is being destroyed, and it would leave any window between close and reopen uncovered.

The test should queue both samples and a channel change, clear all four slots, and then reopen only two of them, vectorscope and spectrum. After a fresh 20-sample stereo block and a drain, the spectrum should hold exactly 20 samples and no enabledCalls. The scope should hold exactly the pairs at index 0 and 10 of the fresh block, which is what its decimation gives. The test clears both views at the end so nothing dangles.